The cutting model still runs the stock drawing itself from the cut's worker thread. It calls viewport and display-list operations such as render, zoom, view snapshots, tile building, cull blocks and stock-list compiling, and some of these must return an answer before the cut can go on. As a result the engine depends on how the view draws, the cut waits on drawing work, and GL-style work is driven from a thread that is not the UI thread. The engine should only report what happens during a cut: when it starts, which stock changed, where the tool is, which tool cuts, when each program and the whole cut finish, and when it prompts. The view should do all drawing on its own thread. Reporting must never block the cut.

The stock display interface is a composite of three others. `IStockRenderer` adds tiles to `ICutRenderer`. `IStockPainter` covers cull blocks and compiling the full-resolution list. `ICutViewport` covers render, zoom, the view snapshot, invalidating, deleting display lists, the colour legend and the tool solids. `CCuttingModel::Cut` drives almost all of this from the worker. It renders before starting, reads `zoom()` to compute a level-of-detail step, copies the view's size, depth and model-view matrix, frees cull blocks, and bails out if `buildTiles()` returns false. After the programs it releases tiles, builds cull blocks, compiles the stock list and invalidates. `NullStockDisplay` has to fake all of it, down to a cull-block flag.

That is the root of the problem. Several of these calls return values the cut depends on: `buildTiles`, `zoom`, `viewSnapshot`, `hasCullBlocks`. So I can't just marshal the existing interface onto the UI thread, because the worker would then have to wait for a reply from it. The level-of-detail step and the view snapshot are drawing concerns anyway, and the model has no business holding them. I'll make `IStockDisplay` a one-way event sink instead, with no return values. It gets a start event, a changed extent, tool movement, a tool change, a program finishing, the cut finishing with its code, and a prompt. The doc comment will say that an implementation hands these events to its UI thread. That thread reads the grid under the shared lock and rebuilds the stock after the finish.

`ICutRenderer` stays, because the kernels already talk through it and their tests take it directly. The model will wrap it in a bridge over its own grid mutex. The bridge turns extents, `requestFrame` and `drawFrame` into display events and also updates the progress position. The "below the blank bottom" signal becomes a `throughBottom` flag on the extent record, so it is reported with the box it belongs to. The renderer's comments need new wording. The grid lock is no longer "the viewport's lock". It is held exclusively around each move's cell writes, and readers use the shared side. `drawFrame` must still never be called while the lock is held.

`Cut` will take the progress object, so it can set the range and position and report cancellation. The finish code is a CutCode, or `kCutStopped` when the progress was cancelled. The guard for cell size stays, now checked together with `hasGrid()`. The zoom guard goes, since zoom is no longer the model's concern. The bridge must be flushed before the final progress position and before `cutFinished`, so no extent arrives after the finish. The tool change has to be emitted for the first tool before the first move, because the view needs it to build the solids before it can show the tool. `NullStockDisplay` shrinks to empty overrides, and the `<array>`, `<cstdint>` and `<span>` includes go away with the old types.

Other code will need updating: the cutting view's implementation, which now has to queue the events and do its tiling and culling itself, and every call to `Cut`. The colour legend and tool-solid creation move out of this interface, so whoever called them through the model still needs a look.

For tests, I'll split the recorder into two. One records kernel calls through `ICutRenderer` only. The other records the events of a whole cut, in order, with the extents, tool kinds and finish codes. Both run under a mutex, because they are called from the worker while the test reads them. The tests should pin down the order: start first, a tool change before any movement, finish last with the right code, including the stopped code after a cancel. They should also check that through-bottom moves set the flag. The ThreadSanitizer test should pair the worker with a shared-lock reader and a UI thread that drains a queue of events, re-paces the run and cancels it through progress.